The per-pixel ink step in the error-diffusion code still carries a flag for "pixel is inside the line" and a helper for that case, but interior pixels no longer go through this step. The only caller shown handles them with the dedicated interior routine and passes false for the flag. The branch that can never be taken makes the routine harder to read and hides what it is really for: the end pixels of a line. Please tidy this so the step is clearly only about line ends. Printed output must stay exactly the same.

Today `stepInk<Forward, Mode>` computes the level plus gathered error, makes the ink decision through `inkOut<Mode>`, and subtracts the printed part. It then branches on `inside`. When the flag is set it calls `spreadInside`, which splits the error and writes to `p`, `prev` and `next` with no bounds checks. When it is clear it calls `spreadError` with an `ErrWalk` that knows the width and the direction. In the pixel loop, the case `x > 0 && x < width - 1` already goes through `interiorStep` with its begin/end interior bookkeeping. The `else` case calls `stepInk` with a literal `false`. So the inside path is dead, at least from this caller, and `spreadInside` exists only to serve it.

The need is clarity, not behaviour. A reader seeing `inside` assumes both cases happen and has to trace the loop to learn otherwise. I want to drop the flag and `spreadInside` entirely, always call `spreadError`, and rename the routine `edgeStep` so the name says where it is used. I'll move the note about a zero left-over spreading nothing into the routine's header comment. It still holds, because the entry becomes 0 and the neighbours are untouched. The other option is to keep the flag and mark it unused, but that keeps a fast path nobody reaches and invites someone to call it with `true` against a stale interface. Before deleting anything I need to grep for other callers of `stepInk` and `spreadInside`. If something else passes `true`, it should move to the interior routine rather than keep this one alive.

The edge cases are the line ends. When x is 0 or `width - 1`, one neighbour is missing, and `spreadError` must drop the share that would fall outside. That is already its job through the `ErrWalk` with `width` and `Forward`. Narrow lines matter: with width 1 or 2 the interior condition is never true, so every pixel goes through `edgeStep`. I'll keep `sat16(e)` on the left-over before spreading, exactly as now. I'll also leave `resultOf<Mode>(o, dot)` as the return so the bit packing into `acc` is unchanged.

The call site needs only the new name and argument list, without the `false`. I'll reflow the two fold expressions so the `interiorStep` and `edgeStep` calls line up in the same shape. The `storeBits` condition and the interior begin/end transitions stay as they are.

A test should check that halftoned output stays byte-identical before and after. It should cover both walk directions, each `Mode` (one and two bits per pixel), and widths of 1, 2, 3 and a larger value. Rows with levels at 0 and at full scale should be included so that zero left-overs and saturated errors are exercised at the ends.